The SerialQueue test that checks a sync call waits for earlier queued work relies on a 20 ms sleep. That makes it timing-based: it cannot show that the sync was actually blocked behind the earlier block, and it slows the suite. It should be deterministic: prove that the sync is queued while earlier work is still running, and that it returns the value reflecting that work.

The test today queues an async block that sleeps 20 ms and then sets slowDone. It then calls syncResult on the test thread and expects to see true. If syncResult failed to wait, the sleep would usually expose that, but nothing proves the ordering. The test never sees the sync while it is in line. I want to hold the earlier block on a Gate, then call syncResult from a separate jthread whose result goes into a Waiter<bool>. Next I poll with eventually until waitingSyncCount() reports 1, or until the waiter already has a value. That second condition lets the assertion finish instead of hanging when the sync wrongly returns early. After that I open the gate and expect the result to be true. waitingSyncCount probably has to be added to SerialQueue, and that needs a check.

Teardown is the edge case. If the ASSERT fails and returns early, the jthread's destructor joins a caller that is stuck behind a blocked block, and the test deadlocks. An OnExit guard that opens the gate does not fix this by itself. It has to be declared after the jthread so that it is destroyed first, which releases the block before the join. A small OnExit helper is therefore needed under tests/support.